The pipeline lets anyone with a reference to it take a writable handle on its whole run state: frame model, process stage, active page, alignment points. Tests need that to stage situations such as ranked frames, dropped frames or a given process stage. Production code should not have it, because a window could then change state without going through the pipeline's own operations. I want direct write access kept for test setup only. Every existing window and stacking test must behave exactly as it does now.

Today the tests set up state with `context.pipeline.editRun()` and then write straight into the result. Examples are `state.BatchMode`, `input.BatchInputFile`, `model.FrameTable[i].Dropped`/`Excluded`, `model.FramesRanked`, `model.FrameRanking[p].Frame`, `state.ProcessStage` and `state.activepage`. They read the results back through the read-only accessors such as `context.pipeline.model()` and `context.pipeline.stack()`. Because `editRun()` is a member of the pipeline, any code holding the pipeline can call it. That is more reach than the windows should have.

I plan to take that mutable access off the pipeline's everyday surface and give the tests a free function, `editRun(pipeline)`, that hands back the same run. I prefer a free function to a friend test fixture or a subclass of the pipeline. The tests use `editRun` from several fixtures: `InputWindowTest`, `StackPageTest` and its constructor, `SerStackTest`, and `StackCutoffsTest`. A single helper in a test-support header covers them all without naming each fixture in the pipeline class. How the helper reaches the run (a friend declaration, or an accessor kept under a name production code won't use) still needs a look at the pipeline header. I also have to find any non-test callers of the member `editRun()`. Each of those has to move onto a proper pipeline operation first, or the removal won't compile.

Across the test files the change is mechanical: every `context.pipeline.editRun()` becomes `editRun(context.pipeline)`. That covers this input-window test file, the stack page tests, the stack page fixture constructor (including the `createImagePlanes(editRun(context.pipeline).images, ...)` call), and the stack cutoff tests. The semantics must not shift. The helper has to return a mutable reference to the live run, not a copy. Several tests bind a reference once and write through it many times, such as `FrameModel& model = editRun(context.pipeline).model;` and `TFrameRec& rec = ...FrameTable[j]`. Those writes must land in the pipeline that `context.pipeline.model()` later reads. The chained assignment that sets `FrameTable[3].Dropped` and `Excluded` to true in one statement calls the helper twice. That only works if both calls return the same object.

Some edge cases depend on the same identity. Two tests flip `state.ProcessStage` partway through, one between `stAligned` and `stReferenceReady` and one from `stFFTSizeSet` to `stAligned`, and expect the next slider or tick handler to see the new stage. Another writes `FrameRanking` inside a loop and then clicks `ShowFramelist`. A copy would quietly turn these into no-ops and the expectations would fail. A reference keeps them working. Calling the helper repeatedly inside loops is fine as long as it is a plain accessor with no side effects, such as resetting or notifying.

The tests themselves are the check. Each one keeps its expectations unchanged. Examples are the frame list box leaving out dropped frames, `usedframes` counts such as 9 after a late tick and 4 while the reference is ready, the stack refusal message "No frames to stack, please change slider(s)", and the stack-size status text. If they all pass with only the call form changed, the helper returns the live run. The other half is that production sources no longer reach the mutable run through the member. The compiler enforces that once the member is gone from public view.

I am keeping the scope small. No test logic, fixture data or assertion changes, and the read-only accessors stay as they are. Only the way tests obtain write access moves.